Every analysis entry point takes the library as a raw database path string and opens it itself, repeating the same open-and-check code each time. Callers should pass one value that stands for the library, so that opening it and reporting failure happen in one place.

Today NameAnalysis::read takes a QString databasePath, builds a NameDatabase from it and calls openWith with the tables it needs. The failure comes back from openWith as an optional. buildReport just forwards the path. CompanyAnalysis::analyze, the StrokeLookup functions and NameBatch::open repeat the same pattern. Each one decides on its own how a path becomes an open connection, and nothing in the types marks a plain string as a library.

I want these functions to take a Library. They call library.open with the tables they need and get back a NameDatabase, then ask db.failure() whether the open worked. In this header, that means including data/Library.h and changing both signatures to take const Library&. The tests change along with it: they wrap their fixture paths in Library(...). The failure cases need to keep their behaviour. A missing table or a file that can't be opened should still give the same message and title, so the databaseFailures test should still pass with only its path wrapped in Library(...).